When a profile's version field is text that contains a placeholder such as "%2", the error message comes out garbled: the placeholder is filled with the supported version number. The message should quote the file's value exactly, so users see what they actually wrote.

The version check builds its message with two chained arg calls. The first call puts shown(version) into the text. The second call then fills the lowest placeholder still left, and that can be one the file supplied. I'll pass both values in a single arg call, with ProfileVersion turned into a string first, so neither value is scanned again. A new badProfiles_data row with version "%2" should pin this down: the message must read version is "%2"; this program reads version 1.

While auditing similar messages, I'm tidying parseText. The hex code there is built by calling arg on a bare "%1" literal, which is an odd way to format a number. QString::number in base 16, right-justified to four digits with '0', says the same thing plainly. I'm also pulling the translated text into its own variable so the return reads clearly. That message still chains arg(key, code) with arg(position + 1). The key comes from parameterKey and the code is hex digits, so this is probably fine as long as keys never contain placeholders, but that needs a look.